The `tavolin-cli simulate` command still speaks only German. Its help text, its usage and error messages, and its status lines on start and stop are all fixed German strings. Its one-line description in the command overview is fixed German too. Other CLI commands are becoming translatable, so `simulate` stands out as the one that ignores the user's language.

I want everything this command tells the user to be translatable, so a loaded translation can replace it. When no translation is present, the output must stay exactly the current German wording.

Today the simulate command keeps its help as a plain `const char*` named `SimulateHelp`. It converts that with `QString::fromUtf8` both when the user asks for help and when `Usage` appends it after an error message. The other messages are built with `QStringLiteral`. These include the complaint about an unexpected positional argument, the "kein Ordner" check on `--store`, the two link failures, the start banner and the two "beendet" lines. None of them ever passes through Qt's translation lookup, so a translator installed on the application has nothing to act on. The entry in the command table likewise holds a bare German string for the overview.

The fix follows the pattern the neighbouring commands use. I mark the help block with `QT_TRANSLATE_NOOP` under the context "SimulateCommand", so the extraction tool sees it while it remains a compile-time `const char*`. At each use I fetch it through `QCoreApplication::translate` with that same context. The context string has to match exactly at the mark and at every lookup, or the translation is silently never found. The one-off messages go straight through `QCoreApplication::translate("SimulateCommand", …)`.

I prefer this to a `tr()`-based class wrapper because this code lives in free functions inside an anonymous namespace, and there is no QObject to hang `tr` on. It also needs the `QCoreApplication` include.

The help text contains umlauts, in words like "hält" and "überträgt". It used to be decoded explicitly as UTF-8. `translate` also takes its source text as UTF-8, so with no translator loaded the returned string should be byte-for-byte the old German.

The `%1`/`%2`/`%3` placeholders stay inside the translated strings and `.arg` is applied afterwards. That way a translator can reorder them. The quoted display name in the start banner keeps its escaped quotes. The trailing `\n` on several messages is part of the source text, so translators must keep it. That is worth a note for them.

The command description is a different case. I mark it with the context "CliCommand" rather than "SimulateCommand", because the overview prints descriptions for all commands in one place. The code that lists commands probably has to call `translate("CliCommand", description)` for this to take effect, and that still needs a look. The other commands' descriptions should use the same context.

Some text stays literal. The " und " that joins the port and the link in the start banner is still a `QStringLiteral` outside any translation, so a translator cannot reach it; it deserves a look later. The default type "Quon 3" and option names like `--store` are identifiers, not prose, and rightly stay untranslated. The message from `Messages::WithFile`/`Messages::SaveError` comes from shared code, and its translatability is a separate question. The argument parser's `error.message()` is also passed through unchanged.

A test should pin down two behaviours. First, with no translator installed, `simulate --help` and each error path produce exactly the previous German text, including the umlauts and line breaks. Second, running the extraction tool should yield entries for these strings under the "SimulateCommand" context and for the description under "CliCommand".